Opening a volume's host blocks for ever when the host path names a FIFO that has no writer: the plain open never returns, so the mount or check hangs. A directory or character device given as a host isn't refused up front either. A host should only ever be opened when it is a regular file or a block device, and anything else should be refused straight away with a clear error, without waiting. Reads and writes of a valid volume should still behave as before. The host-open tests need to expect this.

Right now the volume open path builds its flags from preserveTimestamps alone. It passes PreserveTimestamps or NoFlags to File::Open with ExistingReadWrite/ShareNone or ExistingReadOnly/ShareRead, and retries with ShareReadWriteIgnoreLock. Nothing in those flags stops an open from blocking. A read-only open of a FIFO without a writer waits indefinitely, and a directory or /dev/null is only rejected later, if at all. The HostOpenSeamTest cases record every open call through the seam, and they expect exactly those flag values.

I want File::Open to support a FileOrBlockDevice flag. With it, File::Open opens with O_NONBLOCK and O_NOCTTY so the open cannot wait. It then fstats the descriptor and rejects anything that isn't S_ISREG or S_ISBLK with NotFileOrBlockDevice, closing the descriptor first. For an accepted host it clears O_NONBLOCK again, so volume I/O waits as usual. Checking the type with the path before opening would race with replacement, so I check the descriptor itself. The volume open always ORs FileOrBlockDevice in, together with PreserveTimestamps when that is requested. The device-sector-size and length queries in the Unix core also open devices, so they get the same flag.

These tests stop expecting bare PreserveTimestamps or NoFlags. I'll add two file-scope constants to keep the rows readable. PreservedHostFlags is FileOrBlockDevice | PreserveTimestamps, cast back to the enum. HostFlags is FileOrBlockDevice alone. The busy-host case (EAGAIN, expect VolumeHostInUse) and both rows of the share-retry table then assert that every recorded call carries FileOrBlockDevice, for read-write and read-only protection alike, on the first and the retried open. The real behaviour goes in a File test: a regular file opens and reads with O_NONBLOCK cleared, and a FIFO, a directory and /dev/null each throw without leaving a descriptor.